Running Capitalise or Upper case on groups leaves some channels spelling their group in a different letter case when that group's row already has the target spelling. Save then writes the channel's other spelling. The letter-case tools should make every channel of a group match its row's spelling, even when the row itself does not change.

Today `everyName` builds a rename from a one-name rule, and `capitalise` and `upperCase` pass it to `runRename`. A group row whose name the rule leaves unchanged gets no rename entry. So its channels are never touched. A channel that stores "sport" under a row "Sport" stays lowercase, because the names match only without regard to case. I want the letter-case tools, and only those, to respell such channels to the row's spelling. Add text and the other tools should keep their current behaviour.

My fix is a defaulted `respellChannels` parameter on `everyName`, passed into the `GroupRename` field of the same name. The capitalise and upper case callers set it to true. The rename code then keeps the identical-name entries instead of dropping them. Tests should cover several cases. The row stays as it is and only the mismatched channel is counted as changed. Group counts stay correct. A second run changes nothing.